Numbers typed into the calculator forms (water tank users, dotación, QMP, and fields in the pump, meter, start-up and fixture modules) are read by picking the first number out of the text. Odd input can be silently misread instead of being treated as the value the user typed. Every typed numeric field should be read by one consistent rule, so that the calculation and its report agree.

In `calcEstanque`, the values of `est-usuarios`, `est-dot` and `est-qmp` go through `parseFirstNumber`, and only then do the checks run, such as the "⚠ El N° de usuarios debe ser 1 o más" toast when `usuarios` is negative. `parseFirstNumber` is a loose extractor. That probably suits option values and labels, but for free text the user types it can accept strings that are not really a number. I plan to put a single typed-input parser in a common header and switch every user-typed field to it. That includes the tank report's reading of `est-usuarios` and `est-dot`, because if the calculation and the report parse the same text differently, the report can contradict the result. Select-style values such as `arr-dn` and `arr-mayor` probably stay on `parseFirstNumber`.

The new parser still has to return an optional. An empty field must stay empty, so the `value_or` fallbacks keep working. A leading minus must survive, or the negative-value toasts stop firing. Tests should pin down several inputs: empty, "-1", a plain integer, a decimal (probably including a comma decimal), and text with trailing or leading words. Each should get a clear value or none, and the calculation and report paths should agree on it.